The qcdev dialog-shot command can only picture the start-up windows (startup, splash, about, notice). We also need screenshots of the options window on any given page, both for program settings and for a collection's properties. Documentation and visual checks need these, and today they have to be captured by hand.

Right now RunDialogShot picks one of four start-up windows by name and rejects anything else with an error listing those four. The options window can't be reached at all. I'll accept two prefixed forms, options:NN and properties:NN. The prefix chooses program mode or collection mode for FrmSetup, and NN is the page. I'll match the page against the UserRole data of the entries in List1 rather than treat it as a row index, because the set of listed pages probably differs between the two modes. If no entry carries that page number, I'll stop with exit code 2 and an error that names the page.

For properties, the collection header needs believable made-up values: a title, a school, a line, a problem count. FrmSetup also needs the common texts and the educational systems loaded first. The usage string in the subcommand table, the header comment and the error text all need the new forms. A test should check that an unknown page is rejected and that a valid page selects the matching list row.